Copying a file today pushes every byte through this process in small read/write chunks. That makes copies slow, and on file systems such as Btrfs or XFS it wastes space, because those systems could share the source's blocks. Large copies also pile dirty pages in memory, so the flush before the final rename stalls for a long time. Copies should use the kernel's own copy paths when they are available and begin writing data out to disk as they go. Any source the kernel cannot handle must still copy correctly, and tests that intercept write must keep seeing every byte.

Right now CopyData is a plain loop. It reads up to kCopyBufferBytes, 64 KiB, from the source into a stack buffer and hands each chunk to WriteAll, stopping at end of file. Its own comment says it is kept separate so that a faster kernel copy can replace it, and this is that step. Every byte crosses into user space and back out. A reflink-capable file system never gets the chance to share extents, and the whole file sits dirty in the page cache until the flush that comes before the rename.

I plan to keep the loop and put a kernel stage in front of it rather than replace it. First I try ioctl FICLONE. If it succeeds, I seek both descriptors to their ends so the loop that follows reads nothing and finishes at once. If it fails, I fall back to copy_file_range in kKernelCopyPieceBytes pieces. The loop then covers whatever the kernel declined. That keeps one path for the cases the kernel refuses outright: EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and ENOTTY, which a small helper groups as "not for this pair", not as failures. It also covers a copy_file_range that returns 0 on procfs-style files that report size zero but do have content. I treat 0 as "stop here" and let read() decide whether there is really more. EINTR gets a retry. Any other errno is a genuine error and is converted through FromErrno. An lseek failure after a successful clone also counts as genuine.

For writeback, I keep a small running total of bytes copied and bytes already sent. Once the unsent span reaches kWritebackPieceBytes, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance the sent mark. Both the copy_file_range path and the read/write loop feed this total, so both get the same overlap. Its return value is ignored on purpose. It is only a hint, and the later fsync is what reports I/O errors. I also add posix_fadvise with POSIX_FADV_SEQUENTIAL on the source, again as a hint whose result does not matter. The clone path never calls NoteCopied, which is fine because shared extents produce no dirty data to push out.

Tests that replace write through posix_syscalls need every byte to pass through their hook. A kernel copy would silently bypass it. So I run the kernel stage only when posix_syscalls::calls.write still points at ::write. Otherwise the read/write loop runs without the kernel stage. I should probably check whether read is also hooked anywhere, since the guard looks only at write.

Edge cases. The target has to be empty and at offset 0, since FICLONE replaces its contents and the seek logic assumes both files start at the beginning. The comment on CopyData should state that requirement. A partial copy_file_range followed by EXDEV or EINVAL leaves both offsets advanced by the same amount, so the read/write loop continues from the right spot. The new calls need linux/fs.h for FICLONE and sys/ioctl.h. sync_file_range and copy_file_range may also require _GNU_SOURCE, which I should check in the build.

For tests, the hooked-write case should still observe every byte and get an identical target. A real-file test should copy something larger than a few pieces and compare contents. A /proc file test should show that a zero return falls back and still copies the data. If the test environment permits, a cross-file-system copy should also produce correct output.